Callers that must never clobber an existing file have only a write that overwrites or a separate existence check followed by a write, and something can appear in between. They need a way to create a file with content only if nothing, not even a dangling symlink, sits at the path yet. They also need to be told when something already exists there.

Today write_file creates parents and writes data, replacing whatever is at the path. append_whole_line opens with O_CREAT | O_APPEND. Neither tells the caller whether the file was new. Checking std::filesystem::exists first leaves a window between test and write. It also reports false for a dangling symlink, which O_CREAT would then follow. Opening with O_CREAT | O_EXCL makes the kernel do the test and the creation as one step, and it refuses any existing entry, links included. So I'll add a function that returns false on EEXIST and leaves the entry untouched.

For other open failures, and for write or close failures, I throw Error with the OS reason. I keep errno from write_all before close can change it. Because the function created the file, it unlinks the partial file before throwing. Missing parents are created with ensure_dir. The header needs the declaration and a note on the symlink behaviour. Tests should cover three cases: a fresh path gets the data and returns true, an existing file comes back false with its content unchanged, and a dangling symlink comes back false with no target created.